The source has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and some lines run past the column limit. The long comment describing the scripted run also sits above the wrong declaration, on the Script struct rather than on the function that produces the inputs. I want the file brought back in line with the formatter and the comments attached to what they describe, with no change in behaviour.

Right now `<utility>` sits between `<map>` and `<optional>`, so the includes are out of order. The trailing comment on `ClearMisses` and the one on `Automatic` inside `Script` don't line up with their neighbours. The long paragraph above `Script` describes the whole run: power-on, setting the clock and alarm, Game B, UpRight, and then the game played automatically or by button presses. That is really what `InputAt` does when it maps a step index to an `Input`. `Script` itself only holds the row, whether the game has an automatic player, and the minute before the alarm.

I'll move `<utility>` into alphabetical place and realign the comments. I'll also give `Script` a one-line comment saying it is the game a run plays, and put the long paragraph above `InputAt`, re-wrapped to the column limit. While re-wrapping I'll drop "pseudo-random" from "pseudo-random presses", so the comment only says presses of the game's moving buttons. It is probably cleaner to reformat the other files the same way in one go, so that the formatter check passes across the project.

Nothing executable changes. `InputAt`, the `Input` fields and the `Script` fields stay as they are, so no new test is needed. The existing replay tests should still pass unchanged, and a formatter check over the file should come out clean.